The description for fixed seed 330000219 in kFixedSeeds explains the early descent poorly. It says only that a descent begun early was brought onto the path at half the gradient. It does not say what made the descent start 1.9 NM before the shown T/D at 5000 ft. Reviewers reading this seed's note need the real cause, so it should say what moved the T/D and still say the run flies clean.

Seed 330000219 in kFixedSeeds has the expected result 1 and the trailing true. Its text says the descent started 1.9 NM before the T/D at 5000 ft and was then brought onto the profile's path at half its gradient, with turns sized where they begin. That reads as if the early start were the whole story. It does not explain why the start was early. The cause I want recorded is this: the cruise at 5000 ft was flown at 250 kt against 272 planned, and a fly-by arc at the cruise level was sized at the planned cruise speed (298 kt true, flown 269). When that arc became the TO's, the T/D moved, so the descent began 1.9 NM before the one shown.

I am changing only the description string. The seed, the expected value and the flag stay as they are, because what the check decides does not change. The note should name the cause first and then close by saying that a descent begun early and brought onto the profile's path flies it clean. The old half-gradient wording is dropped. No other entry needs touching, but it is probably worth checking that nothing matches on the old wording.